Some source lines in the tests, benchmarks and core code run past the project's line-length limit or break the formatting convention. Examples are one-line loop bodies and an include listed out of order. The code should conform to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, the assertion that looks for "\"Declividade\" (Canal da estrada)" in um[0].Resultado.Erro keeps its streamed message on the same line. That pushes the line past the column limit the formatter enforces. I only want to move the `<< um[0].Resultado.Erro` continuation onto its own indented line. The check and the message it prints on failure stay exactly the same. This is the same treatment the formatter applies elsewhere, and I could get it by running the formatter, but the result must be identical either way.

The same pass touches other files. Single-statement loops move to their own lines, long expressions are split, a stray blank line is dropped, and an include is reordered alphabetically. I should confirm the include move doesn't expose a hidden dependency on header order; it probably doesn't. Nothing new needs testing. The existing tests just need to build and pass unchanged, and the formatting check should report clean.